Coverage of the scanner shows branches and cases that these tables can never reach, such as the back-up and default echo actions. Those should be marked as unreachable so the report shows only real gaps. The echo routine still keeps its contract, so it needs its own direct test.

yylex, yy_step and the buffer helpers have branches that no input can take with these tables. The yy_start default, the rule-range check that is never 0, the switch cases for action_back_up and action_default_echo, the default fatal error, and the over-long string check in yy_scan_string are all branches that no test takes. I want to exclude them with GCOVR markers, each with a comment saying why it is not taken, rather than delete the code, because the dispatch and helpers keep their general contract.

Excluding the echo case leaves yy_echo untested, so I am adding a test in this file that calls it directly. The test should pin down three things. The echo goes to yyout. It follows text the rules already wrote through yy_output_message. It writes the full length even across an embedded NUL. A second part points yyout at a tmpfile and checks that the byte lands there and that standard output gets nothing more. At the end it resets yyout to nullptr so later tests start clean.